The subsystem agent does far too much. One class holds each core's callback context and event fields. It also tracks mode, MMU and register state, makes the window and sampling decisions, and owns all ten static trace callbacks. Per-core data reaches it through a separate shared structure, and a periodic-source count is passed in by hand beside it. This makes the hot callback paths hard to test or benchmark alone.

The agent should only set up its OS driver, subscribe each core's sources, and start and finish the driver. Per-core tracing state should live in one shared table of cores. Event behaviour must stay the same.

Today SubsystemAgent carries a nested CoreContext for every registered core. Each context holds back-pointers to the agent and the TimeSource, the debug interface, and fixed EventField arrays for CP15, sysreg, periodic, INST, exception, syscall, run-state, mode and both branch kinds. The contexts sit in a deque so the addresses stay valid as user data. Next to them, the agent keeps is64_, mmuEnabled_, the register indices from findRegisters, svcTypeValue_, the instruction counters, the window bounds and the sampling interval. The static On* handlers reach all of this through the context's agent pointer. Settings takes both a PerCoreState& and a periodicSourceCount, and the count is exposed again through a getter.

The root problem is that per-core tracing state and per-agent state are mixed together inside the class that also handles configuration. So each callback goes through the agent object, and the callback path cannot be built or measured without a whole agent. I want two separate pieces. Agent-wide facts, such as register numbers, the SVC value, the 64-bit flag and the MMU flag, go into an AgentState that the agent owns. Each core gets a TracedCore that holds its fields and what its callbacks need. The handlers move into a separate AgentCallbacks unit. The agent keeps a deque of TracedCore, so the user-data addresses stay stable for its whole life, just as the contexts did. It also keeps state_, counters_, kernelType_, the two sampling flags, started_, firstCore_, agentNumber_, the driver and warningText_.

Settings loses perCore and periodicSourceCount and gains a CoreTable&. Sharing one table across agents removes the hand-passed count. Whatever the count was used for should now be derived from the table, which I still need to check in the callers. The getter for periodicSourceCount goes away, so every caller of it must change.

The registration loop turns into a list of subscriptions. A wanted() predicate probably filters on periodicSampling_ and instructionSampling_, and subscribe() attaches one source to a TracedCore. I prefer this to keeping the Row and registerRow form, because the filtering then sits in one place and is not spread through the registration code. findRegisters and findSvcValue stay, but they now write into state_.

Other files change along with this. The plugin swaps PerCoreState for CoreTable and builds its ConfigurationContext from the table without the count. The time base is now read from the parameter values before the TimeSource is built, and discovery mode keeps simulated time. This replaces patching the time base after construction. The benchmark fixture now connects the time source to the scheduler and to core 0's debug interface through the table. That probably means the time source takes its debug link from the core table, not from the agent, so I need to make sure that order holds in the real plugin wiring as well.

Tests should pin down that behaviour is unchanged. An INST event inside the window must not sample when the interval is not reached. A PERIODIC event below the threshold must not sample. A direct branch on a Linux subsystem that hits neither task symbol must cost close to an empty callback. I am adding that last case to the benchmark, with a generated kernel image and settings files in a temporary directory that the fixture removes afterwards. The events outside the window and the mode and MMU changes that feed the driver should also be checked against the old outputs.